On X without a compositor, if another window covers part of ours and then goes away, the uncovered area stays blank or stale until something on screen changes. The renderer should redraw the frame when any part of the window is uncovered, even if nothing has changed.

Today frame_render_due only lets a frame be drawn in a few cases. One is a completed-frame number that moved while hardware commands are waiting. The others are a chosen frame that differs from the displayed one, a pending fullscreen_request, or redraw_on_reshape. A static screen matches none of these, so nothing is drawn. When the X server drops the pixels of a covered region, nobody notices. The window library does not forward Expose to us. The platform hook installer already intercepts ClientMessage through XESetWireToEvent for the close request, so I can chain an Expose handler the same way. It calls the previous converter and, when the event is kept, stores 1 into a flag passed in alongside close_request_bits.

The flag is a std::atomic<uint32_t> window_exposed, defined next to the other display atomics and declared in the shared header. In frame_render_due I read it with exchange(0), so one expose forces exactly one redraw and a second expose arriving later sets it again. I do the exchange before evaluating the other conditions, because the short-circuiting || would otherwise skip consuming the flag when another reason already forces a redraw. Expose events may arrive in bursts; coalescing them into one flag is fine. The call site of platform_window_hooks_install probably needs to pass window_exposed and still needs a look. A test should map a plain window over the test card, destroy it, and expect the card to come back unchanged within a few seconds.